The long header comment explaining how the thread count is chosen per kind of graph has ragged line breaks. One line stops after "Now", another runs well past the width of the rest, and the others break at uneven points. It reads badly and makes later edits awkward. The paragraph should be reflowed to one consistent width, keeping every word, number and constant name exactly as it stands, so the comment matches the rest of the file.

The comment describes the per-kind thread-count levels (n, about n/2, n/4, down to 1), the occasional tries above, below or at one thread, and the tenth-faster rule for moving. It also covers why a run on more threads than the one before it measures nothing, the cap at twice the level's mean, the re-measuring up to TEVO_CHOICE_REPEATS times, and the backoff up to TEVO_CHOICE_GAP_MAX runs. It was probably edited in place more than once. That left a line cut short after "Now", a line beginning "that measured a tenth faster" that runs over the width used elsewhere, and a short line ending "a try whose". The text is correct. Only the wrapping is off.

I'll refill the whole paragraph greedily to the width the surrounding lines use, about 72 columns after the "// " prefix. I won't rewrap only the bad lines, because that leaves new uneven breaks. I won't touch the wording either: any rewording would risk changing the meaning of a comment that documents specific constants and thresholds. It has to stay one paragraph with no blank comment lines, with the parenthetical remarks and TEVO_CHOICE_REPEATS and TEVO_CHOICE_GAP_MAX kept intact and not split across lines. The include that follows stays as it is. Nothing else depends on this text, so there is no behaviour to test. The only check is that a word-for-word comparison of the old and new text matches apart from whitespace.